In a build that trusts a release key, the loader now uses a package only when it carries a valid signature. The fuzzing oracle still knows only the unsigned format, so it cannot say whether a package should be taken. The oracle needs to decide this on its own.

The oracle header describes the package format from its written description alone: the header line, the two images, the camera's header and the INFO line, through ReadHeader, CameraHeader and InfoLine. It has no rule for the signature trailer. So when the fuzz target runs against a build that trusts a key, the oracle cannot predict whether the loader accepts or refuses a file. I will add that rule to the format description: the package is used only when its trailer matches the trusted key and says kind release, and a refused package loads no image.

I will also add SignedRelease, which takes the file, the parsed Header and a 32-byte key. The oracle must share nothing with the loader, so it calls libgcrypt directly instead of the project's crypto helpers, and it covers footer, manifest, signature and the digests of header and images. The fuzz target will sign its inputs as release or demo, with the release or demo key, and may alter one byte. The test should pin down that an unaltered release signed by the release key is taken, and that anything else, including a demo package or a changed byte, is refused.